When the word list is written into the results table, the caller only learns whether anything was written. It gets no record of which words ended up in which rows, or with what frequencies. Callers that need the table's contents in its row order, for example to export them or to act on them, have to read them back from the grid or rank them again themselves. The write should hand back the rows it wrote: the words and frequencies, in the table's order. When a seek list finds none of its words it should still return nothing.

At present WriteWordList collects entries, sorts them by word with SortByWord, and passes them to FillResultsTable, then returns true. If a seek-list run finds no words, it clears the grid and returns false. The ranking happens only inside FillResultsTable. That function builds an index order with a stable sort by ascending frequency and reverses it, so the rank order never exists outside it. I will move that ordering into a function of its own, RankedRows, which keeps the same stable-sort-then-reverse behaviour (highest frequency first, equal frequencies in reverse entry order). FillResultsTable will then take rows that are already ranked and write row k as rank k+1. WriteWordList will rank once, fill the table, and return the ranked vector. The empty case will return std::nullopt. This way the returned rows cannot drift from the table's order. Reading them back from the grid would mean parsing strings again.

WordListRun::write has to change its return type to std::optional<std::vector<WordCount>>. The header comments need updating too. Tests that call FillResultsTable directly must wrap their entries in RankedRows. A test should check that the returned rows match the grid's rows one by one, that ties come out in reverse entry order, and that a seek list with no hits gives nullopt and an empty grid. Callers that tested the bool probably need to check has_value() instead.